The program cannot tell whether the conclusion in the conclusion window has been changed since it was last saved. So it cannot warn before that text is lost, for example when another patient's card is taken up. The conclusion window should report unsaved conclusion text, so such work is not silently discarded.

Right now the door to the conclusion window only says whether the window exists, gives the window itself and gives its lines. It can also empty mmConcl or fill it. Nothing records whether the text was edited after the last save. I am having TfmConcl keep an unsaved flag, set from the document's contentsChanged and cleared on a successful save. The door then answers one question. It only counts ConclMode 0, because the other modes do not hold a conclusion. The window must exist, the flag must be set and the document must not be empty, since a blank memo has nothing to lose.

Filling or emptying the memo programmatically also fires contentsChanged. That is why clear() resets the flag after clearLines(). For the same reason I add a markSaved() call, for callers that just showed a stored conclusion from a card's file. Tests should cover these cases:
- Typing makes it unsaved, and saving, clearing or marking saved resets it.
- Another mode, an empty memo or a missing window each report nothing unsaved.